Quit does not always end the program. When it is chosen inside a loop that runs events itself, such as a preview's display loop, asking the main event loop to exit does nothing and the window stays open. After a successful Quit the process should end at once, with the converter stopped, the settings saved and the private work folder removed.

Today on_actionQuit_triggered stops the jobs, saves the config and then calls QCoreApplication::exit(m_nExitCode). That only tells the main event loop to return. If a nested loop is pumping events, as a preview's display loop probably does, nothing returns to main and the program keeps running. I want a clean Quit to end the process outright. This startup file will gain an EndProcess that calls QCoreApplication::quit, flushes all stdio with fflush(nullptr) and then calls std::_Exit. I pick _Exit over exit so that no destructors or static teardown run while a nested loop is still on the stack. Because nothing gets destroyed, the window has to remove the private work folders itself before ending. When the exit code is nonzero, the current QCoreApplication::exit path is kept.

A process that ends itself is awkward to test in-process, so the way the process ends has to be replaceable. I'll keep it in a function-local static next to Starter(), set it through SetProcessEnd, and let an empty function bring the default back. The test helper QuitFromTheLoop sets it to QCoreApplication::exit so its own loop returns. The main-window test should run itself as a child process that pumps events with processEvents after Quit. It should then check that the child ended, that the converter pid is gone, that Threads was saved and that the work folder no longer exists.